When a room of players connects to the game server at the same moment, some connections are dropped or reset before the server ever sees them, because the listening queue is tiny. Players who do get in can still wait too long: with more kept connections than threads, a waiting player may not be answered within its five-second read time-out. Also, a second server started by the same user can share the port and split players and their notes between the two. Every player connecting at once should be queued and answered in time, and the port should be ours alone.

Today GameServer holds a plain httplib::Server. Its task queue is a ThreadPool sized by limits_.threads, and keep-alive allows up to 1000 requests per connection, chosen so there are fewer reconnects, since a kept connection closing meanwhile can drop a request. Binding goes straight to bind_to_port or bind_to_any_port and then listen_after_bind. Two things go wrong with a crowd. The library listens with a backlog of five, so a burst of simultaneous handshakes beyond that is dropped or reset by the kernel. And each kept connection holds a thread, so once all threads are taken, further connections sit in the pool's queue until some kept connection closes. With up to 1000 requests and the library's default idle time-out, that can easily be longer than the player's five seconds.

For the backlog I need the listening socket itself. I plan to subclass httplib::Server as Listener, so it can reach the socket member svr_sock_, and after a successful bind call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening probably just updates the backlog, which is all I want. Both Bind and BindAnyPort must do this only when binding worked. The same subclass is the place to replace the library's default socket options, which share the port with a later server of the same user, with SO_REUSEADDR alone.

For the waiting, raising the thread count only moves the limit, and turning keep-alive off brings back the reconnects the old comment warns about. Instead I want the server to know when someone is waiting. I will wrap the ThreadPool in a TaskQueue that increments an atomic counter in enqueue and decrements it when the job actually starts on a thread; shutdown forwards to the pool. The counter lives in GameServer as waiting_, declared before http_. A post-routing handler then sets "Connection: close" on any reply while waiting_ is above zero, so a busy connection gives up its thread right after answering. As backstops, keep-alive drops to 100 requests and the idle time-out to one second, so an idle kept connection frees its thread quickly even when nobody is counted as waiting.

Edge cases are small. The counter is only a hint, and a race at worst closes one connection early or late by one reply. The new_task_queue lambda captures this, which works because the queue is created by the server that GameServer owns.

Tests should open many non-blocking connections at once to an idle, bound server, say fifty, and check that they all finish their handshake. They should then start serving and check that every one gets a status line for a simple request within a five-second receive time-out.